Refreshing a clip's thumbnails fails for some still pictures. A detailed JPEG thumbnail, for example a full-size 640×360 frame full of noise, gets no viewing-look version written beside it, and the clip keeps pointing at the original file. It seems the frame reader loses the still's only frame. Asking a freshly opened reader for the frame at its start should always return that frame.

Right now `needsSeek` returns true whenever `hasCurrent` is false, so the first `frameNear` on a new reader always calls `seekTo`. For a video that costs little. A still image has only one frame, though, and once probing has read it the demuxer cannot seek back to it. The seek then leaves nothing to decode and `frameNear` returns no image. My guess is that this shows up with large, detailed JPEGs because probing has to read more of the file. Without a seek, the loop in `frameNear` just decodes the first frame, and that is all a request at or before zero needs.

I'll add an `atStart` flag to `State`. It is true on open and cleared in the reset that `seekTo` runs and each time the decode loop steps. `needsSeek` then skips the seek when nothing is current, the reader is still at its start and the target is zero or negative. Any later target, or any reader that has already read or sought, keeps the old rule. I prefer this to ignoring seek failures for stills, because it keeps seeking normal for video. A test should write a detailed noise JPEG, run `refreshThumbnails` on an Apple Log clip, and check that the `.view.jpg` exists and that `thumbnailPath` now points to it.